Native FLAC files are refused today: opening one reports that it is "not a supported audio file (MPEG audio, Ogg Vorbis, WAV or AIFF)", and no length can be probed for it. FLAC is a common lossless format in music libraries, so the player should decode these files and give their length, just as it does for WAV and AIFF.

At present OpenDecoder switches on the sniffed ContainerFormat. MPEG and Ogg Vorbis go to their own decoders, and WAV and AIFF go to OpenSndfileDecoder. Anything unrecognised gets the "MPEG audio, Ogg Vorbis, WAV or AIFF" message. ProbeLengthSeconds opens only WAV and AIFF through sf_open to read the frame count. libsndfile already reads native FLAC. So the clean route is a new kFlac value, sniffed from a leading "fLaC". It joins the kWav/kAiff case in both places, and the unknown-format message names FLAC too. Writing a separate FLAC decoder would only duplicate what libsndfile does. FLAC carried in Ogg stays kOggOther and keeps its own message.

Other parts have to change with it. The sndfile decoder's container check must accept SF_FORMAT_FLAC. A failed FLAC seek leaves libFLAC refusing every later seek, so the decoder needs to reopen its handle after that failure. Tags need a TagLib FLAC file. The second-thread check should count FLAC as costly to decode, and the help text should list FLAC. Tests should cover decoding and length with an encoded fixture. They should also check that a seek into damage or past a cut reports failure rather than landing somewhere else.